Fuzzing the zip reader gets little past the CRC check. Any mutation to a member's compressed bytes changes the decompressed output, so ZipArchive::read throws "CRC error" and the downstream parsers never see the data. Fuzz targets need a way to skip CRC-32 verification. Normal use must keep verifying by default.

Today ZipArchive::read inflates a member into out, then always runs crc32_z over the result and throws bad("CRC error") when it differs from entry.crc. That check is correct for real archives. For the fuzz targets, though, nearly every mutated input dies there, so the format parsers behind read get almost no coverage. The object already carries m_limits, an InflateLimits struct that holds per-archive knobs like max_part_bytes and max_total_bytes. A boolean there fits better than a separate constructor argument or a build-time macro. With a macro the fuzz build would drift from the production code path, and the struct is already how callers tune reading.

I'll add verify_checksums defaulting to true, with a comment saying only fuzz targets clear it. In read, I'll wrap the CRC computation and comparison in that flag. The size limits and inflate error handling stay untouched, so corrupt deflate streams still throw. The fuzz harnesses probably need updating to pass limits with the flag off, and that still needs a look. Tests should cover three cases. First, a member with a wrong stored CRC still throws "CRC error" under default limits. Second, the same member reads successfully with the flag false. Third, a default-constructed InflateLimits has verification on.